Money amounts travel through the payment code as bare integers of cents, as doubles, or as strings like "12.50". Each place converts and formats them its own way. That invites unit mix-ups: cents passed where euros are meant, floating-point drift, or a comma string that fails to parse. The GiroCode payload, letters, fee lines, stored fees and bank slips should all take amounts as one money value. It should know its cents and print the German format, so a wrong unit cannot compile and every printed amount looks the same.

Today the GiroCode request takes its amount as a plain qint64 of cents. Its tests pass literals like 4750, 1, 0, 100 and 100000000000 straight in. The letter code builds a request from amount + fee and formats euros separately, through formatNumber on a double of cents divided by 100. Other places carry cents as double, as in the Begleitzettel booking helper, or carry the stored fee's betrag as a string like "12.50". Nothing at the type level says a number is cents, and each formatter repeats the division and pattern.

I want all of these to hold a Money value instead. It is built explicitly from cents, reports cents() and isZero(), compares against a default Money(), and renders german(). Then I change the GiroCode request's amount field to Money. I also change the letter's euroCents, the fee-line cents helper, PrintBegleitzettel and Buchung's SummeCent and BetragCent, and StoredFee's betrag. I make the constructor explicit rather than adding an implicit conversion from qint64. An implicit one would let a bare number slip in again, so call sites must spell out Money(amount + fee).

For the GiroCode tests, the expected payloads stay the same. 4750 still yields "EUR47.50", 1 yields "EUR0.01", and a zero amount or 100000000000 still gives an empty payload. Only the construction changes to Money(...). One stored-fee test threw on a "12,50" string; it no longer applies, since a typed amount can't be malformed that way, so it goes. The stored rows should still read back as 12.5, 99.75 and 20, and the CSV control sum should match the booking sum through cents(). Other users of the changed fields probably need a look too.